The Grid test that checks blanks around a heading widen its column requires an exact pixel difference. Under some fonts or platforms the text width rounds differently, so the test fails without a real fault. It should tolerate a pixel of rounding, and failures should print readable Qt values.

The test BlanksAroundAHeadingWidenItsColumn sets a format string with two headings, "Numero" and "Numero" padded with blanks. It then expects colWidth(1) minus colWidth(0) to equal exactly the horizontalAdvance of twelve spaces. Text advances are probably measured with sub-pixel precision and rounded separately for the whole padded string and for its parts. The difference can then come out one pixel off, even though the column really is widened by the blanks.

Comparing against exactly blanks is too strict, so I am switching to EXPECT_NEAR with a tolerance of 1 and a comment naming the rounding. A looser bound would hide a real failure to count the blanks. I am also including the support/QtPrinters.h header here, as in the other UI test files, so gtest can print Qt types readably when an assertion fails.